When settings extend other sources, such as parent files or etcd paths, `get` prints a value but gives no hint of where it came from. I'd like `get --origin` to also print, after a tab, the source that actually holds the value. That way it's possible to tell whether a file overrides an inherited setting or takes it from its parent.

Today RunGet prepares the key, rejects list keys, and reads the text through a temporary from ReachValue. It maps STORE_E_NOT_FOUND and other failures to errors, then prints the text followed by a newline. Nothing records which source supplied the value. SettingsFile now has Origin(key), which returns the file's own name at depth 0, otherwise the extended source's path, and an empty string when no source holds the key. So RunGet needs an origin flag, and it needs the key of the node it reads.

I'll keep a reference to the ProxyCore that ReachValue returns instead of using it as a temporary, so I can read its text and then pass its GetKey() to found.settings.Origin. The output becomes the text, then a tab and the origin only when origin is set, then the newline. Without the flag the output stays the same.

The header declaration and main's dispatch have to pass the new argument. Errors return before any origin lookup. An empty origin would leave a trailing tab.

Tests should check that:
- output without the flag is unchanged;
- a value held by the file itself shows the file's name;
- an inherited value shows the parent's path.